When a page bitmap is shrunk a long way to fit its size on screen, thin detail such as small text and hairlines drops out or breaks up. Every source pixel should count toward the reduced copy so that pages stay legible at small zoom levels.

Today scaledBitmap takes a recycled image from the repeater and draws the bitmap into it with QPainter, using Source composition and SmoothPixmapTransform. That smooth transform appears to sample between source pixels, so when the reduction is large some pixels never contribute. A one-pixel grid line or a small glyph stroke can fall between samples and vanish. I want a dedicated reducer, ScaleDownInto, that averages every source pixel into each destination pixel and writes into the taken image. It returns false if the target is missing or the bitmap is in a format it cannot read. In that case I clear scaled_ so no half-filled copy is kept, and I return null so the repeater scales the bitmap while painting instead. The QPainter include then goes away.

The header comment has to say that a bitmap in an unreadable format also yields null. Tests should cover two things. First, a one-pixel grid shrunk by a non-integer factor keeps its lines. Second, a MuPDF page of small text, reduced through this path, stays close to the same page rendered directly at the smaller scale. I will check closeness by both the largest and the mean channel difference, so the tests need a difference helper that reports a mean as well.